When a workbook's formulas are renamed while the document is being stored, the edits start landing in the undo history again partway through. The rename is supposed to leave the undo list untouched, so users can end up with undo entries for edits they never made. Every cell edit made by the rename should stay out of undo.

rename_workbook holds an UndoLock for its whole run. The lock switches the model's undo list off only when it is first taken. After that it is held as a const object, and each changed cell is written through setTokens. When a store is in progress, editing a cell turns the undo list back on behind the lock's back. Every later setTokens then records undo actions even though we believe undo is off. The unchanged constructor runs once, so it never sees that the list has come back on.

I don't want to reshape the lock around each call. Instead I'll give UndoLock a renew step that I call just before every setTokens. If undo_ is missing or still locked, it does nothing. Otherwise it unlocks and locks again, so the list is switched off anew, and it swallows UNO exceptions the same way the existing code does. That means no_undo can no longer be const. The Count mode never edits, so it is left alone. A test should store a document while the rename runs and check that the undo list stays empty after several cells are changed.